The per-category texts in the table, the print and the summary do not always agree with the record fields that the grids, CSV, JSON and workbook show. On a negative tie they round differently: a gap percent of -0.625 should read "-0.62" everywhere, as GAPPERC does, and a gap of -2.5 s should read "- 0:00:02", as the records' whole seconds do. A category with neither plan nor bookings should show nothing at all, and one with bookings but no plan should leave the planned time blank. One figure must read the same in every output.

Today TimeText under kOreMinutiSecondi, GapText and GapPercentText all round with host::Decimal::Round: to whole seconds for the first two and to two places for the percent. The records round their fields with the half-up helpers in value_helpers: GAPPERC for the percent and WholeSecondsOf for whole seconds. Round probably treats negative halves differently, probably away from zero. That would explain the drift: -0.625 % or -2.5 s comes out as -0.63 or -3 s in the texts, while the records hold -0.62 and -2. So I'll switch those three places to RoundHalfUp. The hours and minutes branches go through ToFixed, and I leave them as they are.

The second gap is about which texts appear at all. Each caller (the CLI table, CategoryModel, and probably the print) builds the four texts itself with TimeText, TimeText, GapText and GapPercentText. That means an empty category shows "0:00:00" and a category with no plan shows a zero planned time. Adding an empty-category rule to each caller would let them drift apart again. Instead I'll add one FigureTextsOf that returns all four texts. It returns all four empty when planned and booked are both zero. It leaves the planned text empty when there is no plan. When there is a plan, booked still reads 0:00:00 or 0.00 even if nothing was booked. GapPercentText already returns "" for a zero plan, so the percent is blank without extra handling. Then the table and CategoryModel move onto it, and the header comment should spell out the three cases.

Tests should pin the negative ties in both the record and the text. ConvertiOMS for 1.59 h against 1.60 h should give GAPPERC "-0.62", matching GapPercentText(5760, 5724). 16,667 s against 20,000 s should give "-16.66". A positive tie should still go up to "0.63". GapText for 10 s against 12.5 s planned should read "- 0:00:02", in line with WholeSecondsOf(-2.5) == -2, and the reversed case should read "+ 0:00:03".